Saving a new voucher accepts things it should refuse. A day such as 45, 0 or a word is not caught, and neither is an empty day. A month written as "3.0" is not treated as a missing date. Amounts beyond 999,999,999,999.99 can no longer be held to the exact cent, so two different huge sides can look equal and the voucher saves as if balanced. Saving should refuse all of these with a clear message and write nothing, so that no voucher reaches the books with an impossible date or wrong cents.

The save test already runs a table of bad headers through SaveNewVoucher. It expects each one to be refused with the system's own message and nothing to be written. Today that table covers month mismatches and duplicate numbers, but not the day itself. The amount checks stop at the no-amount case, where tiny fractions round to zero. As far as I can tell, the day is carried through without a range or integer check. Amounts are compared as whole cents made from doubles. Past about a trillion yuan, a double has no exact cents, so 900000000000000 against 900000000000001, or 1e20 against 2e20, can come out "balanced" and be saved.

For the day I want the same shape of message the other numeric fields are moving to. An empty day gives "日：不能为空". Anything that is not a whole number from 1 to 31 gives "日：必须是 1 到 31 之间的整数", which covers 45, 0 and "x". A month like "3.0" should fall under the existing "请填写时间" refusal rather than being parsed loosely as 3. Whether 2月30日 is refused against the real month length is something I still need to check in the check code. These cases only pin the 1–31 bound.

For amounts, comparing with a tolerance is the wrong fix, because the trouble is that those cents don't exist at all. Instead, totalling should turn each amount into whole cents and mark the voucher out of range when an amount, or the debit or credit sum, goes past the maximum. An out-of-range voucher never counts as balanced. The save then needs two distinct refusals. One names the first offending line, "第1行金额超出范围（绝对值最大 999,999,999,999.99），不能保存". The other covers lines that are each within range but whose sum is not, "借贷合计金额超出范围（绝对值最大 999,999,999,999.99），不能保存". The posting path should refuse the same way, not call such a voucher balanced.

The tests should pin the exact message texts, including the per-line wording when line 1 is too large. For the 900000000000000 pair they should pin that the save fails and that no difference figure is reported, since a difference computed from inexact cents would be meaningless. They should also pin that four lines each at exactly the maximum are accepted line by line but refused on the total.